The net-control context keeps a shared word of state flags: link up, address obtained, reconnecting, idle, retry and AP address clash. Several threads touch it. The control thread changes it, the DHCP notification callback and the WLAN join path set bits in it, and request and query calls from other threads also change it. Today each change is a plain read-modify-write on the word. When two threads change it at once, one of the updates can be lost, for example a dropped clash or link bit. Every flag change should take effect reliably no matter which thread makes it, and reads should see a consistent value.

Right now every site does its own `ctx->flags |= bit`, `ctx->flags &= ~bit` or `ctx->flags & bit` on the context. A few sites wrap this in `g_netCtlIntMutex`: `setIdle` does, and so does the disconnect-request branch in `disconnected`. Most do not. `dhcp_cb` sets `kNetCtlFlagApClash` and tests it, `_vyk_net_ctl_connect` tests `kNetCtlFlagReconnecting` and `kNetCtlFlagLink`, and `_vyk_net_ctl_disconnect` clears `kNetCtlFlagLink`. The join path sets the link bit. `teardown` and `linkLost` clear and set the reconnecting bit. Because these are unlocked read-modify-writes on one word, a set on one thread can be overwritten by a clear of a different bit on another thread. The likely result is a missed restart after an AP clash, or a reconnect loop that never sees its link bit.

One fix would be to take `g_netCtlIntMutex` around every access. That mutex is already held in some places, though. Wrapping calls made from the DHCP callback or from inside `teardown` could nest it or invert lock order, and I would have to audit every caller. A cleaner route is a small set of accessors next to the struct definition. `netCtlFlags` does an acquire load. `netCtlFlagsSet` does `__atomic_fetch_or` and `netCtlFlagsClear` does `__atomic_fetch_and` with the complement, both acq_rel. Each change is then one indivisible operation, so no bit gets lost, and the existing mutex sections can stay as they are.

One site needs care: `ctx->flags = (ctx->flags & ~kNetCtlFlagRetry) | kNetCtlFlagIdle` in `disconnected`. It becomes a clear followed by a set. That split is still under the mutex, and between the two calls no other bit is lost, so it is fine. Compound tests stay single acquire loads, for example the retry check combined with `netFlagCache`. They are not atomic with respect to the other fields and do not need to be. I need to convert every access in this file, the state machine, the join path and the header, and I should grep for any remaining raw `->flags` use, probably including the request and query entry points. Mixing raw and atomic access on the same word would bring the race back.

A test should run concurrent threads that set and clear different bits in a loop, then check that every bit ends up as expected. That test is meant to fail with plain operators and pass with the accessors. It should also confirm that an AP clash reported by the DHCP callback during `IPOBTAINING` still triggers `hooks.restart` on BOUND.